Choosing an alarm sound whose path contains a line break, or the text "[Counties", currently succeeds. The saved alarm file can then break: the path splits its line, or the file's writers mistake it for the start of the location sections. Such paths should be refused, as comma paths already are.

Today AlarmTable::SetSoundFile refuses an out-of-range grid or row and any path containing a comma. Otherwise it stores the path in gAlarmSoundFiles and shows FileNameOf(path) in the sound-file column. The comma check protects the comma-separated line, but a '\r' or '\n' in the path would split that line in the file. A path containing "[Counties" has a different problem: the writers would probably take its line as the beginning of the location sections. I would rather reject these paths at the single entry point than escape them in every writer, because the file format has no escaping and the comma case already works by refusal. I match the bare prefix "[Counties", not a full section name, so that partial forms are also caught.

The header comment needs to describe the new refusals. The existing comma test should be extended with a loop. It should cover "[Counties Selected]", a bare "[Counties", a newline and a carriage return, and check each one returns false and leaves gAlarmSoundFiles empty. A plain siren path must still be accepted.